The UI context loads the font vertex and pixel shaders, builds an input layout for the UI vertex and creates a shader program over the two shaders. It releases all four again at shutdown, and all of this code sits inline in its startup and shutdown. The font manager and the engine menu manager need the same four objects to draw text and items. Today each would have to copy this setup and teardown. I want one shared way to acquire and give back these resources, so that the three owners cannot drift apart in how they load, log or free them.

Right now `hxUIContext::startup` does the work itself whenever a graphics engine is present. It pulls `kVertexShader` and `kPixelShader` through `gfx->shaderCache`. It builds an `hxVertexFormat` whose first attribute mask is `hxUIVertexAttributeMask`, then creates the input layout on `gfx->device` and the program on `gfx->heapA`. `shutdown` reverses this: it releases the layout, frees the program from heap A, and gives each shader back to the cache only if it is non-null. None of it is wrong. The trouble is that the font manager and the menu manager are about to need exactly these four objects, and three hand-copied versions of this sequence would diverge.

I'll lift both halves into free functions declared next to `hxUIContext`, so the other owners can call them. The loader writes through out-pointers, and the releaser takes the four values. I picked out-pointers over a small struct on purpose. The context keeps its shaders as separate members but the program and layout inside `drawResources`, and the other owners probably store them in their own fields. A struct would force every owner to change its layout. Out-pointers let each owner keep its own storage. I considered making this a method on `hxUIContext`, but that would tie the font and menu managers to a context they don't own.

The edge cases stay where they are now. A missing shader comes back null from the cache, and the program is still created over whatever came back. The release side keeps its null checks on the shaders before calling `shaderCache.release`, and it still releases the layout and frees the program unconditionally, exactly as before. The context still skips both load and release when it has no `gfx`, so its no-graphics path is unchanged. The order inside the loader doesn't matter much, but I keep it: shaders first, then layout, then program, because the program needs both shaders.

Beyond the header declaration, the font manager and menu manager startup and shutdown need to switch to these helpers. That is outside this file and still needs checking. Tests should start the engine with the font and menu files present and without them. With the files, the font manager should hold non-null shaders, program and layout. Without them, both should still start, with null shaders and a log entry. After shutdown, no device object such as a layout or program should remain alive. The existing UI context start/stop test should keep passing unchanged.